The line colour and the enhanced-metafile preference are each read and written through small wrapper functions that only pass through to the stored setting values. That makes two ways to reach the same state. Callers, including the plot-state test, should use the settings directly, and the redundant accessors should go away.

Today LineColor, SetLineColor and UseEnhancedMetafiles live next to LoadLineColor. All they do is return or assign Element_Color and return Use_Enhanced_Metafiles. Callers use them in several places. The series target uses LineColor() when it adds points. The window and batch runners use SetLineColor when a colour comes from the command line. The metafile copy path uses UseEnhancedMetafiles(). Each wrapper is one line over a global that other code already uses by name, so they add indirection and nothing else. I am dropping the wrappers rather than keeping them as shims, so there is one way to reach these values. Every caller switches its include to QrvSettingValues.h and uses the globals directly. The batch runner still calls LoadLineColor, so it keeps QrvSettingAccess.h too.

In this test, the fixture saves Element_Color as a TColor instead of a std::uint32_t and restores it in TearDown, so later tests don't inherit a changed colour. The test assigns 0x00FF0000 directly. It still has to show that PlotSpdBtnClick produces 60 points and that they carry that colour.